Deleting a COM port, poll group, data store group, template station or template sensor in the setup explorer now goes straight into the usual delete flow, including its confirmation question. These kinds are not available yet. Delete on them should show the same "not available" notice that Add already gives, without asking anything first, and should leave the item in place.

Today PageHost::deleteItem hands off straight to runCommand with ItemCommands::DeleteItem for whatever node is current. For kinds whose pages are not built yet, the operator probably gets the delete confirmation, and the real outcome is unclear. Add on these kinds already shows ItemCommands::NotAvailableText through the operator UI. Delete should act the same way and should say so before any question. So the check has to happen in deleteItem before runCommand, and not somewhere inside the command after confirmDelete has already asked.

I'll read m_desktop.tree().currentNode(). If there is a node, I'll switch on its kind(). For ComPort, PollGroup, DataStoreGroup, TemplateStation and TemplateSensor it shows the information text and returns false. Every other kind, and a missing node, falls through unchanged. The early return also skips the cancelled-delete cleanup that follows runCommand, and that is fine because nothing was started. The test should select a poll group and run DeleteItem. It should then check that confirmDelete was never called, that exactly one information notice appeared with the not-available text, and that the poll group node still exists.